Tavu cannot run without a display. With neither DISPLAY nor WAYLAND_DISPLAY set it refuses to start, and the only ways around that are xvfb-run or the offscreen Qt platform. Both still build every window and draw each one for nobody. I want to run Tavu on a server as a plain bot in its IRC channel, for example as a user service: no windows and no display. It should take its handle and music folder from Tavu.ini, report room notices on the error output, and end cleanly on a signal. The normal windowed start must keep working as it does now.

Today main parses the command line, refuses to start when haveDisplay() fails, then builds a QApplication, sets the name, version, desktop file name and icon, and turns off quitting when the last window closes. It also forces QT_XCB_NO_MITSHM unless the user has set it, constructs a tavu::Program and runs QApplication::exec. Every path goes through QApplication and the widget stack, so running without a display means faking one. The task needs a second path that never touches widgets.

I am moving the whole windowed start (the MITSHM setting, the QApplication setup and Program) behind runWithWindows, which takes argc, argv, the program directory, the noIntro option and firstStart. The headless path goes behind runHeadless. main is left to decide which one to call, and it no longer includes QApplication or QIcon. The new headless path uses QCoreApplication and a HeadlessProgram that shares the bot assembly with the windowed program. I don't want a headless mode inside Program, because Program is built around the windows. The parser gains --headless and the help text describes it. The display check has to be skipped when headless is set. The "no display" hint should now offer --headless first and describe the offscreen platform honestly, as the windows drawn nowhere. The home directory is still made absolute and normalised, with any trailing separator stripped, before either path gets it.

Edge cases to cover: headless with an incomplete Tavu.ini should exit with a clear list of problems and not prompt anyone. The first start and the intro options mean nothing headless, so only the windowed path receives them. A test should run the built binary with --headless, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against a local IRC server. It should check that the bot answers the owner, then send SIGTERM and expect exit code 0 and a QUIT in the channel.